The command-line tool's commands each parse their own arguments. The usage text is a hand-kept string in the dispatcher, separate from what each command accepts, so help and the option lists can drift apart. Some "either/or" rules are also checked by hand inside individual commands. Every command should instead take its arguments one uniform way, declared in one place. The backup and restore commands should follow that shape.

Today `runBackupCommand` takes a `DataModule`, the raw `QStringList` and separate out and err streams. It builds its own `CommandArgs` with the single value option "to". `runRestoreCommand` is handed the bare folder instead of a `DataModule`, because it has to work while no station is open. It parses "from" and "wait" itself. Each command carries its own option list, and the usage string in the dispatcher is typed separately. Nothing ties them together. The dispatcher is being rebuilt around a table of command descriptions that knows each command's words and options. So I am moving both functions to the new signature, taking only a `CliCall&`. They will get already-parsed arguments, the station, the folder and the streams from it.

For backup, the default for --to still comes from `station_backup::defaultFolder` of the session folder, and the `BackupError` handling stays as it is. Restore must keep asking only for `call.folder()` and never for `call.station()`. It runs before or instead of opening the database, so the call object probably has to open the station lazily. That needs a look. --wait stays in seconds, multiplied by 1000, with 0 as the default. --from stays required. The header include changes from `CommandArgs.h` to `CliCall.h`. The declarations in `BackupCommands.h` have to change to match. Tests should pin three things: restore never opens a station, a missing --from is still a usage error, and backup prints the made file on out.